Opening the plug-in editor is slower than it needs to be because every time a window is created, all of the layout's embedded PNG artwork is decoded again. This covers the image pictures and each item of the stitched PNG list. Hosts that open and close editors often, or that run several plug-in instances, pay the same decoding cost each time. The artwork never changes, so it should be decoded only once per process, and later windows should reuse those pixels. Editors for separate instances may open on different threads, and that must keep working.

Today the constructor of TWndGUI calls RegisterPngPictures, which uses std::call_once to install LoadPngPicture as a global picture loader. When ApplyLayout runs, LoadPicture copies the embedded artwork bytes into a fresh TMemoryStream and hands it to Image.Picture().LoadFromStream. That goes through the registered loader, which decodes the PNG into a TGuiPixelMapMemory and copies it into a TBitmap. The stitched list does its own version of this: each TGuiStitchedPNGCollectionItem gets the full PNG through PortableNetworkGraphic().LoadFromStream and decodes it after loading. None of that work is kept anywhere, so every new window decodes every picture again.

The data is static and embedded, so I want a process-wide cache keyed by TArtworkPicture. It will be a small class with a static array of entries sized apCount. Each entry holds a decoded flag, the pixel map and a bitmap that is built lazily. The first time a picture is requested, the entry decodes it with TPortableNetworkGraphicPixel32, the same codec as now, and keeps the map. The bitmap is built from the map the first time a TImage asks for one. I prefer this to keeping the registered loader and caching the raw streams, because the cost is in decoding, not in copying bytes. Once the pixels are cached, the global loader hook is no longer needed, and neither are RegisterPngPictures or ArtworkStream. Images receive the cached bitmap through Picture().SetBitmap, and stitched items receive the cached map through SetPixelMap.

Editors for different instances can open on different threads, so a single mutex guards both the decode and the bitmap fill. It is a plain std::mutex and not recursive. Bitmap therefore calls Entry first, which takes and releases the lock, and only then takes the lock again for the copy. Once an entry is filled it is never written again, so returning references into the static array is fine. None of this runs on an audio thread, so holding a lock while decoding is acceptable. Calling ArtworkInfo before indexing the array makes an out-of-range picture fail that function's assertion instead of reading past the array.

There are some edge cases. The old loader caught EPngError and returned false. The cache lets a decoding exception propagate, and because Decoded stays false, a later window will try again rather than cache a broken entry. For embedded assets that is the behaviour I want. The bitmap is only built when the map has a positive width, so an empty map produces no zero-sized bitmap. The copy stays row by row, Width() × 4 bytes per scan line, as before.

The other files still need a look. TPicture has to accept a bitmap directly, and the stitched item has to accept a pixel map. Both setters probably need to be added or confirmed. I also have to check what TGuiStitchedPNGList does after loading, when it renders its items' PNGs. An item that has pixels but no PNG of its own must keep those pixels and not be cleared, and I'll document that where the list is filled. Anything else that relied on RegisterPictureLoader for PNGs also needs checking.

Tests should check several things. Two windows created one after the other decode each picture only once. The bitmaps and the stitched item pixels match a direct decode of the embedded PNG. Items keep their pixels after EndLoading. Creating editors from several threads at once produces identical artwork and does not deadlock.